OK in Page Settings quietly changes the page even when nothing was edited. The dialog shows lengths with two decimals of the designer's units, and OK reads those rounded texts back, so an A4 sheet shown in inches comes back about 210.058 mm wide. Grid steps in the Options dialog have the same problem: 0.125 is shown as 0.13, and closing the dialog for any other reason saves 0.13. Also, the workspace options (band captions, free placement, band gap, LCD grid) restored at start-up do not reach the workspace. Fields left untouched should keep exact values, and saved workspace options should apply from the first run.

Today the page editor's FormShow fills each length field with UnitsText, which formats the millimetre value in the current units with DesignerDialogs::NumberText. On OK, Millimetres parses whatever text is in the field and converts it back with UnitsTomm. Any length whose value in the chosen units has more than two decimals is therefore rounded, whether or not the person touched the field. Inches and characters make this obvious: 210 mm shown as 8.27 inches comes back as 210.058 mm. A margin like 12.345 mm is damaged even in centimetres. The column positions box has the same flaw, and it holds several lengths, one per line.

I don't want to show more decimals, because two decimals is how the designer talks to people. Instead, the dialog should remember what it wrote. When it fills a length field, it records the text and the exact millimetres that text stands for, per widget and per line. When it reads a field back, a text that still equals what was written yields the stored millimetres. Anything else is parsed as before. The range check must still run on the stored value, so a page that was already out of range is refused as before rather than waved through. Millimetres gains a line index for the column positions box, and FormShow calls a helper instead of setText everywhere. If only the changed field takes the typed text, the others stay exact. Comparing text is better than tracking edit signals, because a person who retypes the same figure gets what the dialog showed anyway.

The options editor has the same fault with grid steps. ReadNumbers always parses DialogFormE, and parses the three unit steps whenever CMRB is enabled. I will start from the form's current GridSize1 to GridSize4 and parse a field only when its text differs from NumberText of the current step. With no form there is nothing to keep, so the field is always parsed. This also fixes Grid[3], which has never been seeded from the form.

The third fault is in TrpDesignerForm::LoadState. It assigns FGridLCD, FFreeBands, FBandsGap and FShowBandCaptions directly, so the window holds them for the options dialog while the workspace that lays out and draws the bands never receives them. Routing them through SetGridLCD, SetFreeBands, SetBandsGap and SetShowBandCaptions hands them to the workspace. I still need to check that these setters, called while the designer opens, do not flag the report as modified. Re-laying out the bands is not an edit by the person.

The tests pin all three fixes down. For Page Settings, I set a 12.345 mm left margin and two columns 95 mm wide at positions 0 and 95. I then open and OK the dialog in centimetres, inches, pixels and characters, and check after each run that every length, printed with 15 significant digits, is exactly what it was. Then I type 1 into the right margin in inches and expect 25.4 with everything else unchanged. After that I type "1,5" into the top margin in centimetres, which exercises the comma decimal, and expect 15 while the earlier 25.4 survives.

For the options, I type steps of 0.125, 0.0625, 2.5 and 7.75 and check that each one is stored exactly. I reopen the dialog, confirm CME shows 0.13, toggle ShowGridCB, and check that the steps are unchanged. I then check them again after closing and reopening the designer. For the workspace, I check the defaults (captions on, fixed placement, gap 4, no LCD grid), change all four through the dialog, and expect them on the workspace both right away and after a restart. I also expect Modified() to be false after the restart.